When checking a tree with --verify --recursive, a folder that cannot be listed should be reported as an error line naming that folder, at the point in the walk where it is met, and the run should exit with code 3. Without this, users cannot tell that the verdict skipped part of the tree.

The hostile test for an unreadable file and folder in a recursive walk only checks the plain listing. It compares the whole output against the expected blocks and expects exit code 3. Nothing yet pins down how the judging form, --verify, reports the folder it cannot open. Other work in this area treats --verify as a form of its own: it is refused together with --csv and listed in the help, and the banner and refusals for machine-readable forms are being moved to standard error. So the verify output needs its own check.

I am not building a full expected text, which would tie the test to every verdict line. Instead I am running the same tree as the non-root user, under the C locale with --utf8. The test looks for a line "ERR " plus root/closed plus ": Permission denied", with a leading and a trailing newline so it matches a whole line. It asserts that this line comes before the first mention of the `below` path, which pins the walk order, and that the exit code is 3. The existing permission restore stays last so cleanup still works.